On Windows, nothing tells us which USB port or device-tree location a HID controller is plugged into. The I/O channel should report that place for a device path, so controllers can be told apart by where they sit. Touch-driver devices can stay unplaced, since their numbers reveal nothing.

The Windows I/O channel (ZQ_Windows_IO) already covers file and device calls, hid.dll's HID operations and the Setup API's interface walk. The ZQ_IO interface now asks every channel for a device's port path, both for a device path and for a numbered touch-driver device, so this class has to override both. For a device path I hand the work to a WindowsPortPath lookup that takes the path and the real device tree. That keeps the tree logic testable on a scripted tree instead of burying configuration-manager calls in this class. The lookup probably reuses ReadInterfaceDetail from the HID walk to get a path's device record. For the driver's numbered devices I return an empty string, because a number carries no port or device node to look up.

The header comment should now name the configuration manager next to the Setup API. Tests against the real system should check that every interface the walk finds gets either an empty place or one starting with "win-". Paths that do not exist, such as a made-up hid path, a plain file, "nul" or an empty string, should give an empty place and leave nothing open. PortPathOfDriverDevice(1) should always be empty.